The draw test map is always 64 by 64 cells. Tests and benchmarks that want to exercise drawing on a smaller or larger map currently have to build their own. The same pattern of side-faced blocks, stacked columns and animated cells should be available at any square size, with existing callers unchanged.

Right now drawMap hard-codes side = 64 next to graphics = 32 and passes side to header for both dimensions. Everything after that is driven by the local side value: the blocks with four side graphics, the column of three stacked blocks on every fifth cell, the animated cell on every seventh. So making the size a parameter is mostly lifting that constant into the signature. I give the parameter a default of 64 so every current caller keeps getting the same map without edits. I keep graphics fixed at 32, because the block layout depends on it: blocks 0..29 stand alone, and 30 and 31 are stacked under the closing block 32. A square side is enough for this, so I avoid a separate width and height.

The header comment in the declaration needs to say side x side and that 64 is the default. I still need to check whether the rest of the body assumes 64 anywhere, such as a loop bound or an index, rather than reading side. Very small sides, like 1 or 2, would produce no stacked or animated cells, and that may matter to some callers. A test should check that drawMap() still matches the 64 map and that a smaller side gives a map of the expected dimensions.